The wide-format tests for platform specifiers leave several printf-style cases unchecked. A negative width passed through "*" should pad on the right. A negative precision passed through "*" should act as if no precision was given. A left-justified %c should pad. %p should print the pointer as uppercase hex, zero-padded to the platform's pointer width. %n should print nothing and never write through its argument. These are the behaviours ported code expects, and a silent regression in any of them would garble text or memory.

The PlatformSpecifiers test checks the wide formatter against a table of cases. Each case pairs what fmt produces with the text wanted. The table already covers "*" widths with positive values, left justification through the "-" flag, %ld being 32 bits, and unknown specifications printing as written. It has a comment saying %n never writes, but no case backs that up. Nothing covers a negative "*" width or precision, a padded %c, or %p.

I am extending the table rather than writing a new test, because these are all the same kind of check. For the negative-star case, I pass -4 as the width for %d, which should give "1   ". I pass -1 as the precision for %.*s, which should print "abc" in full. I add %-3c in the same format string, which should give "z  ". For %p, the wanted text depends on pointer size, so I pick it with sizeof(void*) == 8. That gives sixteen hex digits on 64-bit and eight otherwise, uppercase and with no "0x" prefix. Whether the formatter really behaves this way still needs a look in its implementation. If it does not, these cases will show where it differs.

For %n, printing "a%nb%d" with a pointer and then 5 should give "ab5". The 5 is the subtle part: %n has to consume its pointer argument and not write through it. Otherwise the next %d would read the wrong value. I declare a local int set to 77 before the table. After the loop I check it still holds 77, which proves nothing was stored through the pointer.